Parts of this file do not match the project's formatting style. The JSON parameter object is hand-aligned one key per line, and two single-line enum loops run past the column limit. Other files have the same problem. The file should be reformatted to the shared style so that running the formatter leaves it unchanged and future diffs show only real edits. Output must stay exactly the same.

This is an effect-catalogue tool. For each catalogue entry it builds a JSON array of parameters, and it also has a plain-text listing that prints each enum value with a printf format. The JSON object for a parameter is written one key/value pair per line. The loops over p.enumValues are single-line for statements whose bodies push the value/name pair or print it, and each of those lines probably exceeds the column limit the formatter enforces. Running the formatter over the tree rewrites these spots, and that makes unrelated noise in later changes. The fix is to accept the formatter's output and not hand-tune around it. The initializer is packed two pairs per line with aligned columns, and each long loop body moves onto its own indented line.

I could instead suppress formatting for the initializer to keep the one-per-line look. But the sibling files are taking the formatter's output the same way, so consistency wins. Nothing semantic changes. The keys, their order in the initializer, the defaultEnd and values handling, and the printf format strings all stay the same, so JSON and text output should be byte-identical. No new test is needed. The existing listing or JSON output checks, if any, should still pass, and a formatter check over the file should report no changes.